The final output stage in renderSamples is slower than it needs to be. For every frame and channel it does several things in turn: the recipe-switch crossfade, the one-pole output smoother, the cached tanh curve, the level correction and the hard limit. Because of this, the tanh calls are scattered among other work instead of running one after another. I want this stage reorganised so the tanh work runs in a tight batch per chunk. The audio must stay bit-for-bit identical, including the measured output energy, the 120 ms switch crossfade, the dry path when not engaged, and reference rendering.

Right now the per-frame loop does everything in one pass. For each channel it picks the dry sample or the wet sample. During a switch fade it blends the wet sample with switchFrom, either through switchFade's gains or through equalPowerBlend. Then it calls shapeOutput, which updates outputSmooth, runs remembered(outputCurve[c], 0.84f * smooth, tanh), divides by tanh(0.84) and clamps to ±0.9. After all channels are done it decrements switchFadeRemaining. The tanh call sits in the middle of that branchy sequence, so the math calls never run back to back.

My plan is to split the work into three passes over the chunk. The first pass keeps the frame-outer, channel-inner order. It chooses dry or blended wet, advances outputSmooth with outputK, and stores 0.84f * smooth back into chunkWet[c][j]. It decrements switchFadeRemaining once per frame, at the same point as today. The second pass goes channel by channel and applies the cached tanh in place. The third pass again goes frame-outer, channel-inner. It divides by 0.6858091f, clamps, writes samples and accumulates outputEnergy. I'll move the switch blend into a small const helper so the first loop stays readable. shapeOutput goes away, and the header declaration changes to match. The helper reads switchFade, switchFrom and referenceRendering, so I need to check that switchFade's inGain, outGain and length can be called from a const member.

Reusing chunkWet as scratch space is fine, because each slot is read before it is overwritten at the same index. The disengaged path now writes into chunkWet as well, so I should confirm that the buffer always has room for numChannels by frames. It probably does, since the saturation stage already fills it. I considered keeping shapeOutput and only hoisting the blend. That would leave tanh interleaved, which defeats the purpose. A fully channel-outer first pass would also be wrong, because switchFadeRemaining is shared across channels and must step once per frame.

Exactness is the main risk. The remembered cache is per channel, so calling it for channel c across all frames in order gives the same inputs in the same sequence as before, and so the same cache hits and results. Within a frame, the fade counter that the blend sees is still the value from before the decrement. The energy sum keeps the frame-then-channel order, so the float rounding matches. A fade that ends partway through a chunk, a zero-length fade (jmax(1, …) guard), and the referenceRendering branch all still take the same paths.

A test should render the same input before and after the change and compare bit for bit. It should cover a recipe switch that starts and ends inside a chunk, the switchFade path and the equalPowerBlend fallback (reference rendering on), the disengaged dry path, and inputs beyond ±1 so that the clamps are hit. It should also check that outputEnergy matches exactly.